Tests that exercise slow or unresponsive peers have to wait out each request's full configured time-out, which makes them slow. Tests need a way to cap every request's time-out, and so its deadline, to a small value so these cases finish in well under a second. Setting the cap back to zero must restore normal behaviour.

Right now each request's transfer time-out is whatever the caller asked for through fields.timeoutMs. The handler already has test seams for the clock, the retry wait and the DNS flush, each a static hook in the anonymous namespace. I'll add a time-out cap in the same style. Requests may be built from more than one thread, so I'll keep the cap in an atomic int rather than a std::function hook. The static effectiveTimeoutMs returns the cap when a cap is set and the request asks for no time-out (zero or less) or for more than the cap. Otherwise it returns the requested value. A lower requested value is left as it is, and a cap of 0 turns the whole thing off.

The request code has to read the time-out through this one function in both places that use it: the transfer time-out set in applyHeaders, and the deadline that ReplyLimits arms in startAttempt. If only one of them used it, the two would disagree. The shared test reset has to set the cap back to 0. A test should check that a high request and an unlimited request are both cut to the cap, that a lower request is kept, and that 0 lifts the cap.